The recording test window guards its no-data assertions with a brace-less `if` in front of a gtest `EXPECT_EQ`. Some compilers warn about a possibly ambiguous `else` there, and this noise can break builds that treat warnings as errors. The checks should keep behaving exactly as they do now.

In `CRecordingWndOf`, both the command handler and `OnDeviceChange` check `m_bExpectNoData` and then, through a single-statement `if` with no braces, expect `lParam` to be 0 or `dwData` to be `0u`. gtest's `EXPECT_EQ` probably expands to a statement that carries its own `if`/`else`. When that sits under an outer brace-less `if`, compilers such as GCC and Clang can emit a dangling-else warning, and a strict warnings-as-errors build would fail on it.

The fix is to put braces around each of the two guarded expectations. That keeps the logic the same and makes the nesting explicit. Rewriting the checks as a single `EXPECT_TRUE(!m_bExpectNoData || ...)` would also silence the warning, but it loses gtest's value-comparison message, so braces are better. The logging, command recording and `m_fnOnCommand` callback stay exactly as they are. No new test is needed, because the existing assertions still fire under the same conditions. It is worth looking for other brace-less `if` + `EXPECT_*` patterns in the test helpers.